The billing entry dialog, like the other screens, reads the staff list and the logged-in staff id from the locked exchange XML manager. It should read them from the current login's data instead, so that UI code no longer depends on the exchange layer or its lock.

Right now the BillingEntryDialog constructor takes an XMLMgrLock for the worker combo. It iterates mgr->StaffMembers(), adds each full name with its staffid, and selects the row whose id matches mgr->StaffId(). That holds the manager lock while widgets are filled, and it ties the dialog to exchange/XMLMgr.h. The other call sites are moving to CurrentLogin(), which returns a LoginSnapshotPtr. A local copy of that pointer keeps one consistent snapshot alive for the whole loop, and no lock is needed, so I do the same here and read login->staff and login->staffid.

The selection logic stays as it is: the last matching row wins, and it also applies when an existing entry is being edited. Text.h now comes from widgets/ rather than shell/, so that include changes too. A test should check that the combo lists every staff member from the snapshot in order and preselects the logged-in staff member's row.